`ttree export` writes a node's subtree in that node's own frame. A node's export then doesn't line up with exports of other nodes or of the root. By default it should write session (root-frame) coordinates, with a choice to keep the node's local frame. `--node` should also accept the braced IDs that `ttree tree` prints.

Today SessionCommands::Export hands the found node to CommandSupport::SurfelsOf, which builds its KaCNodeVector with c_matIdentityD. The surfels therefore come out in the node's frame. Two parts exported from the same session land in different coordinate systems. Rather than transform the finished collection afterwards, I'll give SurfelsOf an `into` matrix, defaulting to the identity so other callers keep their current behaviour. Export computes it as found->GetRelativeTrafo(session.root) for the session frame and the identity for the local one. The header gains an EFrame enum, and the CLI maps `--frame session|local` to it, with session as the default.

FindNode also rejects "{...}" because TryParse apparently does not take the braces. I'll strip one pair only when the text is longer than two characters and starts and ends with braces. The error message still quotes the input as typed. Render stays in the node's frame, and I'll document that.

Tests should cover several cases. Exporting the root gives the same result in both frames. A child with a non-identity transform exports differently in each frame. Braced and bare IDs find the same node.